In the performance panel, each controller column has three small lamps labelled EG, AMP and PITCH. Their caption texts overlap and get clipped, so the labels are hard or impossible to read. Each column should show all three labels legibly, side by side within the column, centred under their lamps. The other lamps in the panel, such as Poly in the top row, should look exactly as they do today.

Right now the lamp helper in BuildPerformancePanel places every caption 44 pixels wide, starting 14 pixels left of the lamp. In each controller column the three lamps sit at x+4, x+24 and x+44, only 20 pixels apart. That means each 44-pixel caption box spreads well into its neighbours' space, and "PITCH" in particular collides with "AMP". The columns are 69 pixels wide (x = 8 + c*69), so three full-width captions cannot fit.

I'll give the lamp helper an optional caption width that defaults to 44, and centre the caption under the lamp as x + 8 - width/2. For the default width that works out to x - 14, which is the current position. So the top-row lamps such as Poly keep their current geometry without any change at their call sites. In the controller columns I'll spread the lamps to x+1, x+24 and x+47 and give them captions of 23, 23 and 27 pixels, the widest going to "PITCH". With those widths the caption boxes tile the column almost edge to edge, so the normal 9px caption font may still be too wide. For any width below 44 I'll switch the label to a new 8px style that keeps the same colour and font family.

This relies on Caption returning the label widget, so I can restyle it afterwards. That still needs a look. The offset of 8 assumes the lamp is about 16 pixels wide, so I should confirm that against Lamp. A visual check should confirm that EG, AMP and PITCH each render unclipped in every column, and that the top-row captions are unchanged.